In the autosave test, every step that forces a save spells out the same two calls one after the other: ask the autosave to save now, then wait for it to finish writing. This pair recurs in several places across the recovery and quit scenarios. It makes the tests longer and harder to read, and a future edit that changes one spot can easily miss the others. I want a single short step the tests use wherever they need "autosave and wait". The tests' behaviour must stay the same.

Right now the test class calls app_->autosave().saveNow() followed by app_->autosave().finishWriting() at each point where it needs a finished autosave. That covers the first save after addBrush, the check that an unchanged map is not rewritten (the "stale" bytes survive), the rewrite after another addBrush, the save before the Cancel/No quit checks, and the save after reopening the leftover recovery file. The pair always appears together, because the write apparently completes only after finishWriting, and the assertions read the file bytes right afterwards.

I'll add a small private helper, autosave(), next to addBrush() and the path helpers, and replace every pair with a call to it. The helper still calls saveNow before finishWriting, in the same order, so nothing changes for the tests. I'll write its body as one comma expression to keep it on a single line like its neighbours. Making saveNow itself block would also remove the repetition, but it would change the product's behaviour just to tidy a test, so I won't touch the autosave class.

No other part of the test changes. currentFile(), folder() and the message-box handling are called directly as before. The checks keep pinning the same things: a recovery file named under the folder with a "sample-" prefix, no rewrite while the map is unchanged, a rewrite after a change, the same file name kept across saves, and the file kept on Cancel but removed on No. Running the suite should give the same results as before.